The ear-training window class does too much on its own. The pitch exercise already runs as a separate exercise object that talks to the window through a narrow view interface. The interval and key exercises do not. Their state is loose members on the window: the running flag, the lower and upper notes, the play mode, the fixed-root offset, the excluded intervals, and the fixed-root and white-keys toggles. Their logic is tangled into the form's load and its click handlers. Split both exercises out the way pitch is split out, so that each can be reasoned about and tested apart from the widgets. The user-visible behaviour must stay the same.

Right now frmInto inherits from Form<QDialog>, EarTrainingForChooser and PitchView, and owns a PitchExercise. The interval exercise has no object of its own. The window holds IntervalRunning, IntervalLowerNote, IntervalUpperNote, IntervalPlayMode, FixedRootOffset and an IntervalExcluded array of 14, plus the fixedRootShown toggle. The key exercise has only whiteKeysChosen. Form_Load sets all of these up by hand: play mode 1, root offset from SelIntRoot minus 60, the per-interval tooltips, the root label text and the white-keys caption. lb_Click checks IntervalRunning directly and simply returns while the key frame is visible.

I follow the pitch pattern because the code already shows it working. I add IntervalView and KeyView as extra bases of frmInto and own an IntervalExercise and a KeyExercise next to pitch, both constructed with the context and *this. The loose members and the two toggles move into those objects. Form_Load then reduces to intervalExercise.prepare(SelIntRoot's value) and keyExercise.prepare(). lb_Click asks intervalExercise.IntervalRunning() and forwards a key click to keyExercise.keyClicked when the key frame is up, instead of dropping it. That last part is a behaviour point to check: it is probably where the key answer now gets routed. I could have kept the state on the window and only moved helpers into a new source file. That would not make the exercises testable, and it would leave two styles side by side.

The window keeps the Qt-side slots, such as mnuRint_Click, ppSuonaInt, CmdIntStart_Click, the LblSemi and Il handlers, the RifInf and RifSup handlers, mnuRicTasto_Click, cmdRicTasto_Click and lblSceltaTasti_Click. They live in frmIntoIntervals.cpp and frmIntoKeys.cpp and probably just forward to the exercise objects. The view overrides are what the exercises call back into. For intervals: repaintNow, showIntervalStop, showPlayMode, showSizeEnabled, showIntervalAnswer, showPairNames, markSize, showRootChoice, showFixedRootName and showRootSpanNames. For keys: showKeyExerciseTitle, showKeyPrompt, showKeyStop and showWhiteKeysChoice. Both exercises need to enable or disable the close button, so enableCloseButton is one override shared by both views. Both start buttons flip between Stop and Start in set colours, so showStopCaption(button, stop) covers that once. connectIntervalControls and connectKeyControls are called from buildControls after connectPitchControls.

The rifInf and rifSup labels need mouse-up handling. The event helper file gains OnMouseUp, which reports the button code on release. ppSuonaInt keeps its documented range: intervals 0 to 13 play, and anything else does nothing.

Switching exercises currently means hiding frames and resetting flags inline, for example mnuNotA_Click clearing IntervalRunning. That reset becomes intervalExercise.leave(). I also add a requestOnly helper that takes a pointer to a WindowState bool member. It sets one exercise request and clears the other four, so each menu handler stops repeating five assignments. For that I only need a forward declaration of WindowState in the header. The comment on hideExerciseFrames should say it also hides the pitch tools that stand over their own frame.

Tests should pin these down. After prepare, the play mode is 1, the root offset equals SelIntRoot minus 60, and no interval is excluded. Clicking a piano key does nothing while an interval run is active. A key click reaches the key exercise only while its frame is visible. ppSuonaInt ignores values outside 0 to 13. Leaving the interval exercise clears its running state. The white-keys toggle still starts in the white-keys-only position.